The in-memory file upload builds its log messages with format strings that expect more arguments than they get. The "[%s]" and "[%s(%d)]" slots have nothing behind them, and in the size-exceeded case "size" lands in the wrong slot. So a failed upload logs garbage or misbehaves instead of reporting clearly. The whole-object upload steps should also live in one reusable place, with correct failure logging that names the calling function. Size-limit and error-recording behaviour must stay the same.

Today CObjectClient::UploadFile does everything inline. It rejects payloads larger than kMaxMemoryUploadSize and records error code 2 with "file size exceed 32M." when ptr_conf_ is set. It then fails if ptr_conf_ is null. Otherwise it builds a CObjectProtoClient, makes an object key from a GUID plus ".pfile", asks GetBestNode for a location and calls UploadObject to fill url. Every LOG_ERROR here has a format like "[%s]...[%s(%d)]" but passes at most one argument. The function name, file and line the format expects are never supplied, and in the size branch the integer goes into a %s slot. That is undefined formatting behaviour on exactly the paths where we need good diagnostics.

I could patch each format string in place, but the same get-best-node-then-upload sequence is the kind of thing other whole-object callers probably need too. So I am moving it into a shared UploadWholeObject helper in its own unit. It takes the config, the object key, the data, the size, the output url and a caller name. UploadFile then only builds the key and passes the name it gets from ORCA_CS_FUNCTION_NAME, so logs name the real caller. The kMaxMemoryUploadSize check moves with the helper, so this file no longer needs Constants.h.

The helper must keep the current order and semantics. The size check comes first and records error 2 only when the config is non-null. A null config fails without crashing, and GetBestNode and UploadObject failures each return false. Tests should cover an oversized payload (fails, records error 2), a null config, a best-node failure, and a successful upload that fills url.